The phone panel freezes while it registers with the gatekeeper: the whole window stops responding until the registration finishes. Answering a call also runs on a separate thread that has to be waited for before the next answer and at shutdown. And when registration fails, the user always gets the same generic message, or the call-port-busy one, with no hint whether the gatekeeper never answered or refused, and why. The panel should stay responsive through registration, settings changes and answering. A failed registration should say what went wrong, including the gatekeeper's refusal reason in words. Closing should not hang on the calls.

Today `StartRegistration` forces `PANEL_REGISTERING` and emits `aboutToBlock` so the window can repaint before `RegisterWith` blocks the user-interface thread. Answering goes through `answer::AnswerThread`, which reports back through a queued call. The controller has to join that thread with `JoinAnswerThread` before starting another answer, and again in the destructor and `DestroyEndpoint` before the endpoint is deleted. Success and failure are handled by `OnRegistrationSucceeded(config)` and `OnRegistrationFailed()` right after the blocking call returns. The `OnRegisterFailed` slot carries no information, so the only boxes possible are string 104 and `kCallPortBusyText`.

The cause of all of this is that `CallEndpoint` does its work synchronously. I am moving that work onto the endpoint's side. The endpoint implementation gets one worker thread that carries out requests in order. Every result comes back as an engine event: `OnRegistered`, `OnRegisterFailed` (now carrying a `RegisterFailure`), `OnSettingsApplied(bool)`, and `OnAnswered`. With that in place the controller never blocks. `aboutToBlock`, the answer-thread include, the `answerThread_` member and the start/join helpers all go. I could keep `AnswerThread` and add a second thread just for registration, but that leaves two ways of getting results back and the join bookkeeping besides. One ordered queue behind the endpoint is simpler, and it keeps register, apply and answer from overlapping.

Because results now arrive later, the controller needs to know whether it is waiting for one. `awaitingRegistration_` and `awaitingSettings_` record whether a Register or ApplySettings result is still due. A registration result acts only while one is awaited. At other times, such as when the gatekeeper drops or restores the registration later, the result changes at most the status text, so it never pops a box or resets state unexpectedly. `OnRegistrationSucceeded` loses its config argument, since the config is long gone by the time the event arrives. I keep the first configured number in `configuredOwnNumber_` for that case. `SendUserInput` now returns -1 both without an endpoint and outside a call, and 0 once the text is handed over. The destructor and `DestroyEndpoint` wait at most `kCloseWait` for calls to clear instead of joining a thread. The endpoint implementation puts an event gate in front of the panel's receiver, so nothing reaches the panel after it closes.

For the message, I add `RegisterFailureMessage`, which maps each cause to a text and flags. PortUnavailable keeps the port-busy text with a warning icon, because registration was never tried and the credentials are not at fault. NoAnswer gets a new "gatekeeper did not answer" text, also with a warning icon. Rejected names the gatekeeper and the reason via `RejectReasonText`. SecurityDenied and SetupRefused fall back to string 104, since those are where the user name and password are the likely problem. When the gatekeeper was found by discovery its address is empty, and the text shows the discovered-gatekeeper placeholder instead.

Edge cases: `RejectReasonText` indexes a table by the RRJ CHOICE index, and anything past its end must fall back to the "reason unknown" entry rather than read out of bounds. A late result that comes in after the panel has moved on must be ignored, which is exactly what the awaiting flags are for. An `OnAnswered` or `OnSettingsApplied` that arrives after close has to be dropped by the gate.

The test fake endpoint changes accordingly. It only notes each request and returns, and the test delivers each result as an event when it chooses, so no mutex and no waiting are needed. Tests should pin down the following. The registering state shows immediately. Each failure cause produces the right box text and icon, including the discovered-gatekeeper case and an out-of-range reason. An unsolicited registration event only updates the status text. Settings results act only while awaited. `SendUserInput` returns -1 outside a call.